The test helper that forces a stream's error state goes through a streaming setter. That setter no longer fits how the frame wait leaves the per-stream error state. Tests need to put the depth, amplitude or 2-D stream into a given error state as a streaming device would. The test device never streams, so this can't come from a real stream.

Today SetStreamError in InterfaceGigeTestAccess calls set_stream_process_error(image_type, state) on iface.streaming_. What the tests need is the state the frame wait leaves behind. That state lives in GigeStreaming's per-stream members: depth_error_, amp_error_ and rgb_error_. The device object in these tests does not stream, so nothing would ever set those members. I will have the helper write the matching member directly, as a friend access class already does for the geometry and frame fields. I map image_type 1 to depth, 2 to amplitude, and anything else to rgb, which is where the 2-D code 4 lands. A comment will note the codes 1, 2 and 4 and why the helper sets the state directly.

I still need to check whether set_stream_process_error is still used anywhere, and whether GigeStreaming grants the access class friendship. Tests that set one stream's error should check that only that stream's image stops being handed out. The other two streams should be unaffected.